When Help cannot open the user guide, the warning names only the tail of the guide's path and not where it really is. The user then has no way to find the file and open it by hand. The message should give the guide's full path, or say where the package installs it if no copy is found.

Today OnHelp walks helpCandidates_ and tries OpenUrl on the first one that exists as a file. If that fails, or if no candidate exists, it shows msg::kCantOpenHelp unchanged. That text mentions only "/help/index.html", so a user whose desktop has no handler for the page learns nothing useful. I want the message to carry the real location. I'll add a CantOpenHelpMessage helper next to FindHelpPage. It replaces that fragment with the cleaned, native-separator form of the path, and it leaves the text alone when the path is empty. This frame then no longer needs Messages.h.

In OnHelp I first record the first existing candidate and try to open it once. If nothing exists, I fall back to the last entry in helpCandidates_, which I take to be the package's install location. That fallback needs a check that the list is non-empty. I keep FindHelpPage out of this loop because the frame already holds its candidate list and can be given a fake one in tests.

Tests should pin down three cases. An existing guide whose OpenUrl fails must be named in the message. With no guide, the last candidate must be named. With an empty path, the text stays as it was.